The tiling dialog renders a new tile every time a parameter changes, and nearly always at the same size. Today each render goes into freshly allocated pages. Renders should reuse memory that is already mapped, with no change to what the tile contains, and releasing images must still free everything.

Today RunTiling and RunTilingIntoSelection start from an empty CRowIteratorBands local. MakeTile renders into it, and KeepTile swaps it into tile_ under tileLock_. The tile that was shown before is then destroyed. Every render therefore touches new pages. I can't render into tile_ itself, because the dialog copies it under the lock while the render thread works. So I keep a second buffer, spareTile_. KeepTile moves the outgoing tile_ into spareTile_ before it takes the new tile. Each run first takes the spare, also under tileLock_. MakeTile then reuses that memory when the size matches, and its comment should say so. The first two renders still allocate, because the first tile is still on screen while the second renders.

ReleaseImages has to destroy spareTile_ as well. The test should run four renders with the same job. The second tile's memory should differ from the first, the third should reuse the first's memory and the fourth the second's. All four tiles should have identical bytes, and after release the tile should be invalid.